Windows open wherever they happen to land. Only a couple of sale windows try to centre or fit themselves, and each does it differently. Every window should open on its screen the way the system's own windows do: shrunk to fit the free area if it is too big, and centred there. Otherwise, on small screens such as 768-line displays, title bars or bottoms fall off the screen.

Right now fitAndCentre takes a designed size that the caller passes in. It always fixes the window at that size, trimmed to the free area less the frame, and it centres the client area without counting the frame width. Only venda1 calls it, from its own showEvent. venda has a separate showEvent that only moves the window to the centre. Every other window gets no placement at all. I want one placeOnScreen(QWidget*) that reads the window's current size and doesn't need a designed size. It shrinks the window only when it exceeds the room the free area leaves after the frame. A window whose minimum size equals its maximum stays fixed, no smaller than minimumSizeHint. Any other window is resized, no smaller than its minimumSize. Then it centres the outer frame inside the free area. Maximised and full-screen windows are left alone.

Calling it from each form doesn't scale, so the Forms event filter calls it on the first Show of each top-level window. It remembers placed windows, forgets them when they are destroyed, and places a window once more on the next event-loop turn if the layout has grown it. With that in place, the showEvent overrides in venda and venda1 go, and so do their placed_/centred_ members and the header declarations, which still need a look. A test should pin down several things: an oversized fixed window shrinks but stays fixed, a resizable one stops at its minimum, a small window is centred frame and all, a maximised one is untouched, and a second showing does not move the window.